Today a report from the Print menu goes straight to the system's default printer. The user cannot pick another printer, ask for more than one copy, or print only some pages, and there is no way to back out once the entry is clicked. Printing should first show the system's print dialog with the default printer already chosen, and print on whatever printer the user picks there. Saving a PDF should tell the user where the file went and offer to open it. Users also want a Print menu choice, remembered between sessions, that leaves out unused channels and empty logic blocks from every report, preview and PDF.

At present `SystemPrinters::print` takes a printer name, builds a `QPrinter` from `QPrinterInfo::printerInfo(name)` at high resolution, and calls `DrawReports` with `PrinterOrigin`. If the info is null, the printer is invalid or not in native format, it returns a `Failed` outcome with "the printer is not available". The `PrinterAccess` interface only returns an `OutputOutcome`. So the user has no say in where the report goes or how much of it prints, and a cancel does not exist as an outcome.

I want `print` to take a parent widget and show a `QPrintDialog` on a printer that is set up for the default printer. Before the dialog opens I count the pages with `CountPages` at the printer's resolution, with at least 1, and pass that to `setMinMax` so the page range makes sense. I turn off print-to-file, because the PDF entries already handle that. I also turn off selection and current page, and keep page range and collate copies. Because the call can now be cancelled, and because the user may end up on a different printer, the return type becomes a small `PrintResult` with the output, a cancelled flag, and the name of the printer chosen. The validity and native-format check stays, but it moves to after the dialog is accepted. A cancel must not be reported as a failure. Whatever the dialog leaves in the printer becomes a `PageSelection` through a free `SelectionOf`. That function uses a page filter only when the range is `PageRange` and the ranges are not empty. It sets copies only when the printing system cannot make them itself, because otherwise the copies would be doubled. `DrawReports` therefore has to accept a `PageSelection`, and I still need to look at how it skips and repeats pages.

For the PDF path, opening the saved file goes through `PrinterAccess::openFile`, not straight through `QDesktopServices`, so tests can record it and make it fail. It returns false when the desktop has no program for the file. `ReportPrinting::tellSaved` holds the message and the offer to open the file. The no-printer case still offers a PDF instead.

The in-use-only choice lives on `ReportPrinting` (`inUseOnly`, `setInUseOnly`), stored under a setting named "PrintInUseOnly" and read back at start. It probably travels to drawing as a field of `ReportInput`, so print, preview and PDF all follow it. `MainWindow::buildMenus` gets a checkable `M_Print_InUse` action between separators, and `Update_Form_Elements` sets its caption from `kTxtInUseOnly`. The header comments need to describe the dialog rather than the default printer.

For tests, `DrawReports` into a `QPdfWriter` at 1200 dpi on a configuration of five pages should give exactly the requested count. That means 5 for all pages, 1 for page 2, 2 for pages 1 and 5, 4 for pages 4 and 5 at two copies, and 10 for all pages at two copies, both in the outcome and in the page objects of the PDF. The fake printing system should record the printer it is offered and the in-use flag of every print and preview. It should not count a cancelled print as printed, and it should list the paths it was asked to open.